The input-method tests have grown noisy. The same few sequences are spelled out by hand again and again: feeding characters to the hook and then ending the composition a particular way, and cancelling a composition through the input context. The step record carries a boilerplate constructor, and the candidate and composition window checks take eight separate assertions. The tests should read as the behaviour they check, with each sequence written once and the window placement compared in one place. Coverage must not change: every case should exercise and assert exactly what it does today.

Today `Compose` sends each character to the hook as action 3 and then sends action 4, so the text becomes the input context's composition string. The model-driven test needs two variants of that. Step 'h' ends with action 0, which makes it the hook's own composition. Step 'H' ends with action 1, meaning typed by the hook, and then sends action 2. Both variants repeat the character loop inline. Cancelling appears twice as the same three calls: `ImmGetContext`, `ImmNotifyIME` with `NI_COMPOSITIONSTR`/`CPS_CANCEL`, and `ImmReleaseContext`. One copy is in the 'x' step, which also needs its own braces because it declares a local. The other is in the long-line layout test.

I'll give `Compose` a final-action parameter that defaults to 4, so existing callers stay as they are. Then 'c' and 'h' share one call that picks 4 or 0, and 'H' calls it with 1 before sending action 2 as before. The cancel becomes a small helper named for what the input method does. I'd rather not add separate functions for each ending. The loop is identical in every case, and the comment on `Compose` can state what 4, 0 and 1 mean in one place.

`Step` has a constructor only so it can default `text`, `a` and `b`. Default member initializers do the same job and keep it an aggregate, so brace lists like {'c', u"…"} or {'s', {}, 1, 2} still initialise in order. A case that gives only the op still works. I should check that no case builds a `Step` in a way only a constructor allows, but the cases are presumably plain brace lists. In the 'd' step, the model is rebuilt from `m.swappedOut` after copying `m.text` into it. Passing `m.text` straight into the new `Model` is equivalent, because the temporary is fully built before it is assigned to `m`. A short comment can say the fresh model remembers the old text. Joining the two `SETSEL` assignments with a comma is just tidying.

In the inline drawing test, the style, the candidate point, the excluded row's left, top and bottom, and the composition point become one comparison of two `std::vector<LONG>`. A failure then prints every value together, which makes a misplacement easier to read than eight separate lines. A comment gives the order, so the positions stay interpretable. `x`, `y` and `lh` go into a `LONG` list, and `CFS_EXCLUDE` is an int macro. These are probably not narrowing on Windows, where `LONG` is 32-bit, but the compiler will tell me.

The long-line test currently uses if / else-if / else, and the else cancels for any op other than 'c' or 'k'. With three independent ifs, only 'x' cancels. That matches the intent, but I need to check that the steps in that test use nothing besides 'c', 'k' and 'x'. Otherwise a step that used to cancel silently would now do nothing.

Nothing in the editor changes, so the test to pin down is the existing suite itself. Every case should run the same sequence of hook actions and input-context calls as before and pass unchanged. A deliberately wrong expected value in the new vector check is a quick way to confirm that it fails and prints all eight numbers.